Pointer clicks and drags in text fields (TextInput, and the EditableLabel built on it) put the caret in the wrong place when the text is drawn at a text scale. Callers pass a measuring renderer to handle_event separately from the one used to draw, so the two can disagree. Caret placement should follow the text as it is actually shown, and event handling should stop asking callers for a renderer.

Right now TextInput::handle_event takes a const TextRenderer& and uses it in offset_at to turn a pointer x into a caret offset. EditableLabel::handle_event takes a renderer only to pass it through. Nothing ties that renderer to the one given to draw. If draw runs with a text scale of 2 but the event path measures with an unscaled renderer, hits land on the wrong character. The event path cannot know the drawing scale unless it is told, so I want the input to remember the renderer from its last draw. I will store it in a mutable std::optional<TextRenderer>, since draw is const, and I will measure with it in handle_event. If the field has never been drawn, I fall back to TextRenderer::deterministic().

The renderer parameter then drops from both handle_event signatures, so the EditableLabel header, its implementation, the usage comments and the test helpers all change. Other callers probably need the same edit. The pointer test should draw with a renderer at scale 2, which gives 12 px per character, and then check that a press at 13 px puts the caret at 1. It should also check that the drag range becomes {1, 2} and that moves after release do not change the caret.